The ESP stream test table has only one case for a counter unplugged in the middle of a frame. In that case the last 4 bytes of the frame never go out. Joined with the first bytes of the next connection, a frame cut 4 bytes short is completed by exactly one whole magic. A cut of 1, 2 or 3 bytes would instead be completed by part of a magic. The test never checks those cuts, so a host that glues the stale partial frame onto the new connection's bytes could pass. I want cuts of 1 to 4 bytes covered, with each reported distinctly when it fails.

Right now `RingCase` has `UnplugAt`, which picks the frame that the unplug interrupts. The number of bytes withheld from that frame is fixed at 4 inside the counter's send path, which sends `f.substr(0, f.size() - 4)`. The table adds one "unplugged inside a frame" case at frame 12. The comment on the field says "all but its last 4 bytes sent", so the 4 is baked into both the code and the documentation.

The concern is how the host treats the half frame it has already read when the connection drops. It should throw those bytes away with the old connection and ask the counter to resume at that frame. If it wrongly keeps them and appends the new connection's first bytes, the outcome depends on the size of the hole. A 4-byte hole is filled by a whole magic. A hole of 1 to 3 bytes is filled by the start of a magic, which gives a different misparse and possibly a different misalignment for what follows. Testing a single hole size does not pin down the behaviour.

I'll make the cut size a field of the case, `CutShort`, defaulting to 4 so every existing case keeps its current bytes. The send path will use `FCase.CutShort` in place of the literal. The table then loops over 1, 2, 3 and 4 for the inside-a-frame case, keeping `UnplugAt = 12`. I'm not adding a separate flag or a second send path, because a parameter lets the table express the range directly. The restart cases also cut inside a frame through the same send path, and they keep the default of 4. That's fine, since their subject is the restart, not the join.

Edge cases: `CutShort` must stay below the frame size, or the subtraction wraps. Values from 1 to 4 are well below any frame's header-plus-values length. Zero would mean no cut at all and isn't wanted. Whatever the test does afterwards to pull the plug still triggers once the host has read every earlier frame, and that doesn't depend on how many bytes of the cut frame went out. The resume address the host asks for should still be the start of frame 12 in every variant. Whether the expected lines need any per-variant adjustment still needs a look, but I expect they don't, because the frame is resent in full.

Since four cases now share a name, the `SCOPED_TRACE` should include `CutShort` next to junk and start offset, so a failure says which cut broke. The header comment on `EspStreamCases` should state that the unplug happens 1 to 4 bytes before the frame's end, and that the partial frame is never joined with the new connection's first bytes. The test then pins down that for each cut the host produces the same lines and the same resume request as for the 4-byte cut.